The window's batch conversion decides each file's output and refuses duplicates with its own simpler rules, separate from the command line's. It names only the `.xlsx` report. If the chosen formats leave the report out, it still talks about the report and not the ASM document. Its refusal wording also differs from the CLI's. Both front ends should plan a batch the same way, so the same inputs get the same outputs and refusals.

Right now `PlanBatch` in this file puts each input's stem plus ".xlsx" into the chosen folder. It claims that path through `ReportClaims` and refuses a later claim with "X is the report of Y.", whatever the formats are. The CLI's `Plan` does more. It honours an explicit output, an output dir, or the input's own folder. It claims the report name via `WithXlsxExtension`, and it words the refusal as a report or an ASM document depending on `formats.report`, ending with "in this run". The two copies have drifted apart. I want one planner at the driver level that both callers use. It is built from the optional output, the optional output dir and the formats, and it hands back an entry of input, output and refusal for each added path.

So `PlanBatch` and the `BatchItem` type leave this file. `ExistingReports` and `RunBatch` take the shared entry type and still read `output` and `refusal` as before. The report_claims include goes away. I add `<filesystem>` directly, since this file uses `fs::exists`. The main window has to build the plan from the folder and `m_settings.formats`, with no explicit output. The CLI has to do the same from its options, still keeping the input's own error as the refusal. The window's test for planning no longer belongs here. The batch-run test should build its entries through the shared planner. Tests of the planner itself should pin down the stem-in-folder output and a duplicate refusal worded for the report or for the ASM document, depending on the formats.